When the program starts for the first time, it creates a settings file with sample values. The user gets no sign that they should replace them, so the first printed forms can carry made-up company, car and driver details. On first start, the vehicle-info settings dialog should open by itself. It should say plainly that this is a first start and ask for the real details. That message should go away once the user confirms with OK.

The settings dialog currently shows only the field edits and the OK and Cancel buttons. Its accept() runs the saver, emits saveFailed on an error, and then closes. Nothing in it can tell a new user why it has appeared. The frame is going to open this dialog on a queued call when settings.written is true. So the dialog needs a hint line that is hidden by default and that the frame can switch on through a small ShowFirstStartNote(bool). I'll make it a word-wrapped QLabel with a firstStartNote object name, so tests can find it. It goes in the free strip at the bottom left, beside OK and Cancel, so the existing layout doesn't move.

The note should stay until the next OK, not just until the dialog closes. I'll hide it in accept() after the save attempt and before QDialog::accept(). Cancel leaves it visible, so reopening the dialog from the menu still asks. Someone who cancels has not entered the real details yet, so that is fine. The header needs a forward declaration of QLabel and a member initialised to nullptr. A test should check that the note is hidden at construction, visible after ShowFirstStartNote(true), still visible after Cancel, and hidden after OK.